When a logger channel has no samples yet, its chart's time axis has no range of its own, so its labels pile up on top of one another. An empty chart should instead show the configured time window, starting from the current moment.

In RebuildChannelViews each channel view's bottom axis gets its label colour and an increment, but nothing sets its range. A channel that has not recorded anything yet therefore leaves the axis without a meaningful minimum and maximum. The increment is probably derived from MaxXAxis, and against a missing range it crowds the labels together. The fix is local. When the view's document is a TDocLoggerChannel and GetValueCount() is zero, I set the minimum to Now() and the maximum to Now() plus logic_.MaxXAxis(). That is the same window width the increment is based on. Channels that already hold values keep whatever range they get elsewhere. I use a dynamic_cast so that a view backed by a different document type is skipped rather than crashing, and I take a single Now() so both bounds match exactly.

This needs the DateTimes include here and in the test. The test should capture Now() before the container is built. It then checks that the axis minimum is not earlier than that time, and that maximum minus minimum equals the MaxXAxis property within a small tolerance.